The compressor and decompressor each keep their own private copy of the minimum output-buffer growth step, and they can drift apart. Keep one shared value that both use, so that tuning it later means editing a single place.

Right now HTTPDataCompressor::deflatePiece and HTTPDataDecompressor::uncompressBytes_length_error each declare an anonymous-namespace kMinimumGrowth of 4096. Each uses it to set a floor on the step, which is half the input length. That floor matters because half of a tiny input would be 0. Both classes already call HTTPFileConversion::pump and setError, and that namespace already holds shared tuning such as kPieceSize. So the step floor fits there better than in two file-local duplicates. I am moving it into the HTTPFileConversion header as an inline constexpr, which gives a single definition across translation units, and I am keeping the explanatory comment with it.

Both call sites then qualify the name with HTTPFileConversion::. Behaviour does not change: it stays the same value and the same max against length / 2. This is a pure consolidation, so the existing compression and decompression tests are enough. It would still help to pin down that a very small input, whose half is 0, still pumps successfully with a non-zero step on both paths.